Our test support code copies the same boilerplate into several files. Two security fakes each hand back a descriptor built from an SDDL string, using identical code, except that one of them can report a null DACL. Several tests also spawn child processes with redirected output, and each one writes its own inheritable-file helper and its own CreateProcessW setup. These copies drift apart: some give the child a standard input and some don't. I want one shared implementation of each so the fakes and the process-launching tests behave the same way, and future fixes only have to be made once.

In this header, a security fake turns the model's SDDL into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It pulls out the owner and DACL, points the caller's owner and DACL outputs into that descriptor, and returns the descriptor for the caller to free with LocalFree. Another fake does the same steps, except that it sets the DACL output to null when its model marks a null DACL. It has to, because Wine's SDDL reader turns "D:NO_ACCESS_CONTROL" into an empty DACL instead of a null one. The two copies differ only in that condition and in the text of the failure message.

I'll move the shared body into an inline function in the testsupport namespace of this header. It will take the SDDL, a nullDacl flag, and the three output pointers. This header's fake passes false, and the other fake passes its own flag. An inline function in the header avoids adding a new source file to the build. Because the function calls ADD_FAILURE, the header now needs gtest included. One small thing changes: the other fake used to log found->second.sddl, the unmodified string, in its failure message. Now it will log the string after its null-DACL marker has been cut off. I think that is fine. Keeping the extra parameter just to report the untrimmed string isn't worth it.

Process launching gets the same treatment. InheritableFile moves out of the two test files into the shared helpers. StartRedirected wraps CreateProcessW with inherited handles. It always sets standard input to NUL, and it also uses NUL for any output or error handle left null. It closes the thread handle, can report the process id, and returns an invalid handle when startup fails, leaving GetLastError for the caller. That lets the Child class keep recording m_startError. The stress launcher's worker previously built its NUL handle and its stderr file by hand. Its stderr file now comes from InheritableFile, so it gets FILE_ATTRIBUTE_NORMAL instead of 0, which should not matter. There is one behavioral change: the Host and Child launches used to leave hStdInput unset, and now they get NUL. I also add Occurrences, a shared helper that counts overlapping matches, for tests to use.

Tests for the fakes should check that a model with a null-DACL marker reports a null DACL through the other fake, while an ordinary protected DACL comes back non-null. Both cases should still return a descriptor the caller can free. Bad SDDL should still be reported as a test failure. For the launcher, the existing Host and Child tests should still capture output in their files and report start errors.